The list of document paths gives no sign when a listed document has a problem. A file may have gone missing, or be broken in some other way, and the row still looks like every other row until the user tries to open it. Such rows should stand out. A missing document and a document with another problem should each show a distinct warning-style icon, and hovering should show the reason as a tool tip. When the problem clears, or every problem is dropped at once, the row should go back to plain text. The path's raw bytes must stay exactly as they are.

Each item in QtListView currently carries only its id and its path. A free function, setPath, in the anonymous namespace sets the column-0 text to the UTF-8 rendering and stores the raw bytes under kPathRole, and pathOf reads those bytes back. Nothing about a document's state reaches the list. The logic side now has a DocumentMarks interface from ListServices with setMark, mark and clearMarks, and DocumentProblem values that include None and Missing. The widget has to implement that interface and show the marks.

I keep the marks in a map from path to a pair of problem and note, held in the widget, rather than storing them in item data. There are two reasons. A mark can be set before the path is listed, or outlive the removal of its row. And mark() has to answer by path, not by row. The map is therefore the single source of truth. setPath becomes a const member so it can consult that map every time an item's path is set. Whatever code places or replaces a path, it picks up the current icon and tool tip without extra calls. With no mark, I clear the icon and tool tip only if an icon is present, so plain rows are left alone. With a mark, iconFor picks SP_MessageBoxWarning for Missing and SP_MessageBoxCritical for anything else, taken from QApplication::style(), and the note becomes the tool tip.

setMark erases the entry for None and stores it otherwise. It then walks the top-level items and calls setPath again on every item whose stored bytes equal the path. Duplicate rows are all updated, and the comparison is on raw bytes, so names that are not UTF-8 still match. clearMarks empties the map and refreshes every row. The header gains includes for map, string and utility, and the .cpp gains QApplication, QIcon and QStyle. Because setPath is now a member, it needs a declaration in the private section. The existing call sites that used the free function should probably still compile as member calls, but that needs a look.

Tests should check several things. Setting Missing and then another problem gives two different icons, with the note as tool tip. Setting None restores an empty icon and tool tip. mark() returns None for paths that were never marked. A mark set before the item is added shows up once the item is added. Duplicate paths all update. clearMarks resets every row, and a non-UTF-8 path matches its mark.